The excerpt code in the chain checker trims a line to a byte limit and backs off so it does not split a UTF-8 character. That logic lives inline in this one place. Make it a shared, documented platform helper so other code can trim text the same way.

Right now ChainChecker::EndDataLine computes the excerpt cut inline. It takes the smaller of lineShown_.size() and options_.excerptLineBytes. If the byte at that position is a continuation byte (top bits 10), it steps back, at most three times, and never below zero. It only does this while the cut is still short of the end of the string. The logic is correct, but it is a hand-rolled loop tied to this file. That is the only reason <algorithm> is included here. Any other place that needs a byte-limited excerpt would have to copy it.

I'll move the loop unchanged into the platform UTF-8 module, next to DecodeUtf8, as CutBefore(bytes, limit). This file then calls it and includes platform/utf8.h instead of <algorithm>. I'm not rewriting the loop by decoding characters forward with DecodeUtf8. Keeping the existing back-off keeps behaviour byte-for-byte identical. It also only needs the byte at the limit, so the caller may hold just limit + 1 bytes. Tests should pin down these cases:
- a limit landing inside a two-, three- and four-byte character
- a limit at or past the end of the string
- a limit of zero
- a run of stray continuation bytes, where the back-off stops after three steps